When a workbook is opened from a compound document, the whole Workbook stream is loaded into one block and then copied again before BIFF parsing starts. For large files that briefly doubles peak memory. The reader should instead keep the loaded block without copying it, zero tail included. It should also let memory behind the reading position go back to the system as parsing moves on.

Today TcxWorkBookReader keeps the stream in a std::vector sized for the sectors plus cZeroTailSectors of zeros. It fills that tail with zeros once at allocation and again after loading. TcxExcelFileReader::AssignStream then passes Data() to AssignWorkbookStream, which assigns it into its own vector. So two full copies exist at once. I'll switch the container's storage to TReleasableBuffer, which starts zeroed, so the tail is never written. I'll add TakeStream(), which moves the block out. After that, Memory() goes null and Data() goes empty while Size() and Status() stay, so the Excel reader can adopt the block and build its span from container.Size(). Copying into a fresh buffer would be simpler, but it keeps the double peak I want to remove. With the buffer in the Excel reader, ReadLoop can call ReleaseBefore once it has moved roughly a megabyte past the last release.

The test for the container should pin down the hand-over itself. Taken.Data() must equal the old Memory() pointer, so no copy happened. The buffer must cover at least size plus ten units, where a unit is 64 bytes for a small file and otherwise the sector size. Everything past size must be zero. Afterwards the reader must show no view of the block but still report Size() and "loaded". I'll run it for both a mini-sector stream and a regular one.